A dead-and-down inventory written by another tool is only refused today when it carries a view. Other declarations that decide what is read or what runs can still get through: a trigger whose recorded type is in a different case, a generated column, a CHECK constraint, a conflict clause, a virtual table, or pages that fail SQLite's integrity check. Each of these should be refused under its own error, naming the file and what it holds. The refusal should leave no connection open and the file unchanged. Ordinary extra tables and indexes from the tool should still be read as before.

Today the inventory reader's test pins one refusal. A view named "heavier" gets the stored-SQL message: "cannot be opened: it carries SQL of its own … (view \"heavier\"). A Kavarin file holds only tables and their indexes." That leaves the rest of what a crafted file can declare unpinned. A generated column can hand back figures of its own making just as a view does. A trigger recorded as 'TRIGGER' instead of 'trigger' would probably slip past a check that compares the type text exactly. CHECK constraints, conflict clauses and virtual tables change what the engine does with the data in ways the reader never asked for.

The lookup and the run log are the program's own files, so they can be compared column by column against what Kavarin declares. Their messages say so: "is declared … where Kavarin declares …". The inventory is different, because another tool writes it and it may legitimately hold tables Kavarin knows nothing about. A fixed-schema comparison would refuse honest files. So for the inventory I refuse the kinds of declaration themselves and let plain tables, plain columns with NOT NULL and DEFAULT, and ordinary indexes be. That split also decides the error numbers. Views and triggers are SQL that runs, so they stay under err::StoredSql with the existing wording. Generated columns, CHECKs, conflict clauses and virtual tables are a schema that isn't plain data, so they go under err::ForeignSchema. Those messages end with ". Kavarin reads a dead-and-down inventory only when its tables hold plain data."

Each message has to say exactly what was found. A generated column names the column and the table. A CHECK quotes the constraint as "CHECK(a > 0)", without the space the author typed, so the quoted text comes from how the declaration is read and not from a raw substring. A conflict clause quotes the whole column definition, "a UNIQUE ON CONFLICT REPLACE". A virtual table names the table and its module, fts4. The trigger case has to be matched whatever the case of its recorded type, and its message names the table it sits on. The integrity check of the pages belongs to the same refusal. The declaration cases are what this test pins for the inventory. The lookup test exercises a damaged page.

A refusal must not have side effects. If the reader opens a named connection before deciding, it has to remove that connection on the way out. It also must not write to the file, even through a journal or a pragma, since someone else's data is being inspected. I also check that no loading box was filled before the throw: box[3] must stay empty. That is the slot the inventory's load lands in.

For the test, I turn the single view case into a table of cases. Each case gets a fresh inventory, crafted through test::RunWithAnotherTool with a list of statements. The trigger case needs several: create it, turn on writable_schema, then rewrite its type. Whether that helper already takes a list the way the lookup and run-log tests use it still needs a look. Before reading, I take the file's bytes with QFile and the current QSqlDatabase::connectionNames(). After the throw I compare the error's Number() and Description(), the empty box, the connection names and the bytes. ADD_FAILURE marks a case that read through, and SCOPED_TRACE names the case.

Finally, a companion test guards against over-refusal. The tool adds a Transects table with INTEGER PRIMARY KEY and NOT NULL DEFAULT 0, plus a descending index on it. The inventory must still read, and box[3] must come back as "1.25".